In TXForm::InvalidateWindowArea, the loop that works out the combined bounds of a form's child controls is hard to read. It mixes a first-iteration special case with a braced min/max rebuild, and it calls ControlCount() on every pass. The bounds it computes must stay exactly the same.

Right now the loop runs over every control and, on each pass, checks whether I is zero. If it is, Children becomes the first control's BoundsRect. Otherwise a new TRect is built from std::min of Left and Top and std::max of Right and Bottom. With no controls, Children keeps its zero rect. The result is correct, but the ternary with the long initializer is hard to scan, and ControlCount() is evaluated again on every iteration.

I'll read the count once with an if-with-initializer and only go in when it is positive. I'll seed Children from Controls(0), then widen each edge in place for the controls from index 1 onward. The empty case still leaves { 0, 0, 0, 0 }, and one control still gives exactly its own bounds. A test should pin down three cases: zero controls, a single control, and several controls with the extremes spread across different children. The column invalidation that follows uses Children unchanged, so nothing else needs touching.